The probe messages are numbered at the bottom of the WM_APP range, where they can land on the same numbers as messages the main application's window handles. A probe window sometimes stands in for that window, so a probe message could be taken for a real one. The probe messages need numbers that cannot overlap with the application's own.

The header defines four probe messages, PROBE_ECHO, PROBE_DIE, PROBE_HANG and PROBE_ASK_BACK, as WM_APP + 1 through WM_APP + 4. Those are the first slots an application picks for its own private messages, and the main application's window probably uses that low stretch too. When a probe window stands in for that window, a sender can't tell a probe message from an application message. One could be handled as the other, and a probe that ends the process or never answers would make that worse. Applications fill WM_APP upward from the bottom, so I move the probes to the top of the application range, at WM_APP + 0x3F01 through + 0x3F04. Keeping the same order and spacing means only the base moves.

I'll write a comment saying why the values sit there, so nobody pulls them back down. The code that uses these messages should go through the macros, but I still need to check for hard-coded numbers, including on the far side of PROBE_ASK_BACK, which sends PROBE_ECHO to the window in lParam. The application's own message definitions also need a look to confirm none reach that high. A test should pin down that each probe still behaves as its comment says and that none collide with the application's message numbers.